The journal benchmark times the journaled batch runner against the old way of running a batch, but it gets that baseline from the file access and rename services, whose path-by-path move is being retired. Once that code is gone the benchmark will not build, and there will be no baseline to compare against. It should keep measuring the same thing without depending on the retired engine: the same 10,000 renames done one path at a time with no journal and no replacing, against the journaled runner. The header comment should describe the baseline accurately.

Right now the benchmark builds a `FileAccessService` and a `FileRenameService` just to call `applyPlans`. It uses that for the plain timing, counting `undoEntries`, and again to rename the files back after each round. That call ends up in `FileAccessService::moveItem`, which is being deleted together with its private `renameWithoutReplacing` helper. The test that used `applyPlans` is also moving to `RenameBatchRunner`. So the benchmark has to stop using these services.

I don't want the baseline to go through `RenameBatchRunner` or an opened `BatchFolder`. The point is to compare the journal against renames by full path with nothing else added. Instead I'll write a small local loop that calls `renameNoReplace(AT_FDCWD, from, AT_FDCWD, to)` for each plan and counts the successes by casting each `Result<void>` to bool. `renameNoReplace` already comes from `BatchFolder.h`, which is the same primitive the old helper wrapped, so the baseline still never replaces an existing item. `AT_FDCWD` needs `<fcntl.h>`. I'll drop the two service headers and the two service objects, and keep `NoMetadata` because the runner still takes it.

The old `moveItem` also standardized paths and sent case-only changes through a hidden temporary name. Neither matters here. The forward and back plans only add or remove a `p_` prefix, so no case-only renames happen. The paths are built from the bench folder's own path, so skipping standardization should not change what gets renamed. The plain timing may end up slightly leaner than before because each step does less work. That fits the "as batches ran before there was one" description better than the service layer did. The rename back still ignores its result, as before, and the existing check that exactly `count` files were renamed still ends the run with an error if any forward step failed.

Nothing else in the benchmark changes: the alternating rounds, the sync before each timed batch, the medians and their ratio, and the cleanup of the state folder all stay. I'll reword the header comment so it says the baseline renames path by path without a journal, rather than calling it "the engine". There is no unit test for a benchmark. What needs confirming is that it builds without `FileAccessService::moveItem`, and that a run renames every file in both directions, which the count check enforces only for the forward batch.